The farewell fuzz target still feeds its whole input to the farewell reader as a stream. The program now gets the farewell file as bounded bytes from the side-file reader, which may also report the file as cut. The fuzzer should exercise that real path, including oversized input.

Right now `Farewell` wraps every fuzz byte in an `istringstream` and calls `ReadFarewell`. It then checks that the message stays within `kMaxFarewellBytes` and is made of carriage returns and line pieces, none of them "End". The program itself now receives the farewell file as a bounded `SideFileBytes` result. So the fuzzer never reaches the code that turns those bytes into text, and it never sees the `cut` flag set.

I will build the `SideFileBytes` the way the reader hands it over. Its status is `Read`, it keeps at most `kMaxFarewellFileBytes` of the input, and `cut` is set only when the input exceeds that bound. I then pass it to `FarewellFromFile`. Passing the whole unbounded input would describe a state the reader never produces. I pull in `<algorithm>` for `std::min`, and the catalogue target already has the same treatment. The existing invariants stay as they are. Inputs at exactly the bound and one byte past it are the cases most worth hitting, and how a cut file shapes the message probably needs its own unit test.